Several of the bar code tests index into the list of lines written to the page before they check how many lines there are. In DrawBarCode's BarsOfEachSymbology test, a Code 39, POSTNET or Interleaved 2 of 5 drawing that writes fewer lines than expected makes the test read past the end of a vector. The run can then crash or behave undefined instead of failing cleanly. The test should first stop at a clear size mismatch, and only then compare individual lines.

The test collects the content-stream lines for each symbology into a Lines vector. It then reads fixed positions: i25[0] and i25[2], postnet[0] and postnet[1], and c39[0] through c39[3] plus c39.back(). For POSTNET and Code 39 the size is checked, but only with EXPECT_EQ after the indexing, so a short vector has already been read out of bounds by then. Interleaved 2 of 5 has no size check at all. If DrawBarCode ever regresses and writes too few lines, operator[] goes out of range. The test would report garbage or crash rather than a size mismatch.

I want an ASSERT_EQ on the size right after each vector is built, before any element is touched. ASSERT is better than EXPECT here because the later checks are meaningless once the count is wrong, and ASSERT stops the test at that point. I keep the counts the test already states: 32 for POSTNET and 2×15+1 for Code 39. The Code 39 count is three symbol characters of five bars, each bar a width line plus a stroke, then the width written back. For "12" in Interleaved 2 of 5 I expect 9 lines: two start bars, five data bars and two stop bars. I delete the trailing EXPECT_EQ size checks so each count is stated only once.

The ASSERT_EQ on i25 comes before PageFixture f is opened, so an early return there skips only the rest of the test. The empty-message Code 39 case already compares the whole vector, so it needs nothing more. The same guard-before-index pattern is worth applying in the other test files that index result vectors.